The bridge keeps separate "macro" and "scene" copies of basic controls: volume, dim, fold mode, and source and output selection. These sit beside whatever the operator and remote paths use, so the same action can behave differently depending on who triggers it. The lower-only remote level rule is also set on each bridge, although it is really one setting for the whole app. I want a single set of main-section and selection controls that scenes, macros, the UI and remote control all share, and one app-wide remote level policy that scene recall and macros both respect.

Today this file contains a block labelled as the plain forms of the main-section and selection operations. `sceneSetVolumeDB` ignores non-finite input, clamps to -96..0, stores the value under "configuration.volumeDB" and pushes it to the engine. `macroSetDimmed` only forwards to the engine. `macroSetFoldMode` writes `mainState_.foldMode`, saves the main state and calls `applyRouting(false)`. `macroSelectSource` ignores ids that are not in the input bus, then selects, schedules a save and applies routing. `macroSelectMonitor` does the same but has no existence check. Above that block, `remoteMayUncut` and `remoteVolumeTarget` both depend on `remoteLowerOnly()`, a per-instance flag.

These helpers are narrow duplicates. The header now declares a proper operator-and-remote control section, with `selectSource`, `selectMonitor` and the main-section setters. So the sensible move is to delete the macro- and scene-prefixed copies and have every caller use the shared controls. I could keep the old names as thin wrappers, but that preserves the split this work is meant to remove. `recallScene` therefore calls `setVolumeDB`. The ceiling applied just before it, and the `onVolumeRecalled(requestedVolumeDB_)` callback just after it, have to keep working, so `setVolumeDB` must keep the finite check, the clamp and the persistence. Otherwise a bad scene value could reach the engine, or the callback could report a stale level. `recallABSceneFromRemote` compares `remotePolicy()` against `RemoteLevelPolicy::lowerOnly` and no longer reads the boolean.

There is one behaviour change to watch. The header says `selectMonitor` returns false when the id names a cue output, and that an id naming nothing still becomes the selection. The old macro path could select a cue output without complaint. The macro runner ignores the return value and reports "selected monitor" either way, which is probably acceptable, but it is worth a look.

`remoteMayUncut` and `remoteVolumeTarget` leave this file together with the AggregateKit include. The macro runner still calls `bridge.remoteVolumeTarget`, and the cut path depends on the whitelisted-sink rule. Both have to exist elsewhere, probably next to the remote limits header the bridge now includes, and they must read the new policy. Because the policy is now static and outlives any single bridge, tests that change it must restore `fullControl`; otherwise a lower-only setting leaks into later tests. The scenes fixture's TearDown does this. Every caller of `setRemoteLowerOnly` and of the removed names also has to be migrated, the macro runner included.

The tests should pin down the following. Scene capture and recall still round-trip the volume through `setVolumeDB`. A remote A/B recall under lower-only cannot raise the level above the current one: starting from -30 it stays at -30, from -6 it lands at -20, and the ceiling is cleared after each recall. With full control the recall restores -10. The macro cut and volume tables must give the same messages and levels under both policies as before.